A printer that fails during a print currently breaks things in different ways depending on the window. The help viewer catches the error and shows "Check Printer - Error". Other windows let the exception escape. The size window drops out early after storing the tournament. Every print should go through one path. When printing fails, the user should see a message box, either the window's own or "Check Printer - Error". Callers should be able to tell three cases apart: sent, printer switched off, and failed. Some actions also need an error message that has no stage number added to it.

Right now `App::sendPrint` returns false when `m_printerOff` is set. Otherwise it calls `m_services->print(job)` and lets any exception escape. So each caller handles printer failure on its own. The help viewer wraps the call in a try/catch. `printFromWindow` says it throws whatever the printer throws. The size window's `finish` catches the exception and returns before it navigates. A bool can't tell "printer off" apart from "printer failed", so I'm replacing it with a three-way `PrintOutcome`. `sendPrint` will catch the exception itself, log it to stderr with the job name, show `errorMessage`, and return `Failed`. The message defaults to "Check Printer - Error", and a window can pass its own staged text. `printFromWindow` passes the outcome through and only lights lblPtr when the job was `Sent`. The help viewer's own try/catch goes away. The size form treats `Failed` the way it treats a thrown hook: the window stays open with the message, and it navigates to Select only on `PrinterOff`.

For actions, `runAction` always adds the stage number to `errorName`. Rather than copying the try/commit/catch body, I'll pull it out into a private `run` that takes a function turning the stage into the message text. `runAction` and a new `runUnstagedAction` then become thin wrappers; the unstaged one ignores the stage. The test should pin down that a failing printer returns `Failed` and shows either the custom message or the default, and that printer-off still prints nothing.